The backward and forward sweeps of the electrical network are on the hot path of every solve, but each visit still does work that never changes between sweeps. It works out again which step code the element uses and where its first slot lies. The forward sweep also calls every element, even kinds such as Ground, Bus and phase loads whose forward step does nothing and returns 0. I want each sweep to cost little more than the steps themselves, with the same results, the same visiting order and the same NaN behaviour, so large networks iterate faster.

Today `visit_elements` walks `network_.elements` by index, flipping the index when `backward` is set. On every visit it calls `backward_step_on` or `forward_step_on` with `state.first_slot(position)`, which looks up `first_` by position. Prefetching ahead of a visit goes through `prefetch_step_data`, which calls `element.sweep_kernel()` to find the kernel's `prefetch`. Probably the step dispatch itself asks for the kernel again. So each visit pays for a kernel lookup, sometimes twice, plus a slot lookup, and has to follow the element pointer before it knows what to run. None of that changes between sweeps while the element list and the wiring stay the same.

The forward sweep has a second cost. It visits every element, and Ground, Bus and `PhaseLoad` define `forward_step_on` only to return 0. Since `result` starts at 0.0 and `0 > result` never holds, those calls never affect the answer. They still cost a visit and the prefetches ahead of it.

My plan is to let `SweepState` work all of this out once, when it indexes the elements. For each element it records a `Turn` holding the element, its kernel (null means the element's own virtual steps run) and its first slot. It keeps two lists. The backward list covers every element, reversed, so the sweep no longer flips any index. The forward list keeps only elements whose kernel is null or has a non-null `forward`. The sweeps then walk a contiguous vector of turns and hand each one to `state.backward_step(turn)` or `state.forward_step(turn)`. I could have kept `visit_elements` and cached the kernel per position, but filtering the forward sweep fits better into lists built once than into an index walk over `elements`.

For the no-op kinds to fall out of the forward list, their `forward_step_on` has to go. The kernel's detection of a forward step then sees none and leaves `forward` null. Each of them keeps `forward_step() final` returning 0.0, so the virtual path still behaves. An element with no kernel always stays in the forward list, because its own step may set potentials. An element listed twice must keep the slots of its first place in both lists, so the turn should carry the stored first slot and not a freshly counted one. The turns only hold while the elements and wiring match what was indexed, so both lists need rebuilding at the same point where slots are reassigned.

The visitor becomes `visit_in_turn`, generic over the item type. The chain of prefetch links now runs over turns: `prefetch_turn` fetches the element's lines, and `prefetch_step_data` calls `turn.kernel->prefetch` without asking the element for its kernel. In the forward list, "kLinkDistance ahead" now counts kept turns rather than all elements. That is the better measure, since skipped elements cost nothing. `compute_currents` uses the same visitor over `Element*`, so `prefetch_element`, `prefetch_ports` and `prefetch_nodes` take pointers. The NaN rule in `forward` stays: once NaN, `result` stays NaN.

Tests should pin down several things. The forward sweep's returned error must match a plain walk over all elements, including networks with only grounds, buses and loads, where it must be 0. NaN from any step must still come out as NaN. The backward sweep must visit last to first, which an order-sensitive network can check. An element listed twice must run on the same slots both times. After a wiring change, the turns must be rebuilt. `compute_currents` must give the same port currents as before.